The spawning helper only offers a call that runs a program to completion: it waits for it, optionally captures its output and enforces a time limit. The supervisor now needs to launch long-lived servers and pipeline members that run beside it and return immediately. The caller should be able to choose their environment, working directory and standard input, output and error, with unset streams going to /dev/null, and optionally give them their own process group. Any child should also start with default handling of termination and hangup signals, even when the launching process ignores them.

Today `run` does everything in one body. It rejects a program that is not an absolute path with ENOENT and builds argv and an optional envp. When output is captured it opens a close-on-exec pipe and dups it onto stdout and stderr. It sets spawn attributes so the child gets SIGPIPE's default disposition and an empty mask, optionally joins a new process group, calls posix_spawn, and then drains and waits until the child ends or the limit passes. Nothing here can hand back a pid and leave the child running, and nothing lets the caller supply descriptors or a working directory. That is what a server kept by the supervisor, or one end of a pipeline, needs.

I don't want to stretch `run` with more modes. Its job is waiting, capturing and enforcing a limit, and a started server needs none of that. So I'm adding a separate entry point with its own small request and result. The request carries the program, arguments, optional environment, optional directory, three descriptors where -1 means /dev/null, and an own-group flag. The result carries a pid or an errno. Copying the argv/envp building and the attribute setup a second time would invite drift, so I'm pulling the common part into a `launch` helper in the anonymous namespace. It takes the file actions the caller built, applies the signal attributes and the process group, spawns, and destroys the attributes. `run` keeps its pipe and dup2 logic and calls `launch`. The new `start` builds its own file actions through a small `bind` helper. That helper dup2s a given descriptor onto its target, or opens /dev/null read-only for stdin and write-only for the others.

I'm also widening the signal defaults. Besides SIGPIPE, the child gets SIGHUP, SIGTERM and SIGINT reset. A disposition the supervisor has ignored would otherwise survive exec, and a server that ignores SIGTERM can't be stopped the normal way. Since `launch` is shared, `run`'s children get this too. That seems right, but it changes behaviour for existing callers.

The edge cases are as follows. `start` applies the same absolute-path check as `run` and returns ENOENT without spawning. For the working directory I'm using posix_spawn_file_actions_addchdir_np. It is probably a glibc extension, so the build needs a look if other libcs matter. A bad directory should then come back as the spawn's error code rather than as a failed child. `start` doesn't close the descriptors it is given, and the caller keeps ownership of them. Whether those descriptors are close-on-exec in the parent matters, because anything left inheritable leaks into the child. A descriptor equal to its own target, such as passing 1 for output, is a dup2 onto itself. Whether the close-on-exec flag is then cleared probably depends on the libc, and it deserves a look. The pid is returned as long, widened from pid_t. Unrelated to all this, I'm replacing the ternary for `until` in `run` with an emplace on an empty optional, which reads more plainly.

Outside this file, the header has to declare the new request, result and function. The supervisor code that starts core servers will call it, probably with output and error pointed at log files and with its own group so that whatever a server leaves can be ended whole.

Tests should cover a few things. A child's output written to a pipe given as its output arrives there. With no descriptors set, the child reads EOF and its writes are discarded. The directory and environment are honoured. A relative program yields ENOENT and pid 0. With the own-group flag, the child's process group equals its pid. A child started while the parent ignores SIGTERM can still be ended by SIGTERM. `run`'s existing tests for capture, limits and spawn errors should still pass unchanged.